When the year's database cannot be reached at startup, the program shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and then exits. The user gets no clue why. The cause could be a missing configuration file, an empty or malformed year in it, or a database file that is not at the path the program built. The message should keep its current wording and also explain the cause: which database path was tried, what the database layer reported, and any problem in the settings. That way the user or support can fix the setup without guessing.

Today `Conexao::connect` loads the settings and keeps only `exercicio()`. It builds the file name as "VOLD" plus the year plus ".FDB" and calls `TestaConexao`. If the probe fails it throws a bare `DatabaseNotFound`. `TestaConexao` swaps the first "D" of the code for "B", resolves the folder, tries `Database::attach`, and catches `EnvironmentError` without keeping it. So the resolved path and the real error are both thrown away before anyone can show them. That is the whole reason the message tells the user nothing.

I want to keep `TestaConexao` returning a bool, because other callers probably rely on that simple answer. I'll add an optional `QString* reason` parameter that defaults to nullptr, so existing calls are unchanged. I'll declare `path` before the try so the catch block can still name it. When the exception is a `DbError`, I'll use `databaseMessage()`, which is probably closer to what the driver said. Otherwise I'll use `message()`. I'd rather not rethrow the error out of the probe: the header comment promises the error itself is not shown, and `connect` should decide what reaches the user.

The settings have their own failure modes, which an attach error alone would hide. If the ini file does not exist, or Ano is blank, the file name ends up as "VOLD.FDB" or something odd. The attach error then misleads. So I'll keep the whole `VoldSettings` in `connect` and check three things on the ini path and `settings.ano`. First, that the file exists. Second, that the year is not blank after trimming. Third, that it starts with four digits, anchored at the start only. I'll keep that check lenient, since I'm not sure what trails the year in real files. Any settings problem goes first in the detail, then the probe reason, joined by newlines. If the settings look fine, only the probe reason appears.

`DatabaseNotFound` has to accept a detail. I'll make the constructor explicit with a default empty string and pass the detail to `EnvironmentError`'s second argument. That assumes the base class already takes a detail string, which I still need to confirm. The headline and `kCaption` stay exactly as they are. I also need to check that wherever the exception is shown to the user actually prints the detail, or none of this reaches the screen.

Tests should pin down several cases. With a missing ini file, the detail names the configuration file. With an empty Ano, it names the missing key in [VOLD]. With a non-numeric year, the offending value is quoted. With valid settings but no database file, the detail holds "Base de dados procurada:" followed by the resolved B-folder path, plus the database error text. The headline text must stay unchanged in all of these. Calling `TestaConexao` without a reason pointer must still just return false.